When a scan action runs from the command-line host, Ctrl-C or SIGTERM cannot end it cleanly. On a host without a display, the action waits forever on a dialog nobody can answer. The action should stop on request and keep the pages already scanned. Without a display it should fail at once and report what it would have asked. Scripted and headless runs depend on both.

The AMBundleAction base class today gives the host only runWithInput to run an action. There is no way to ask a running action to stop. The action also cannot tell whether anyone can answer its dialogs. Quirel_Action shows the save panel and the scan controller's error panel no matter what, so on an offscreen platform the run blocks. I'll add a virtual stopAction with an empty default, so existing plug-ins still build and can ignore stops. It is called on the GUI thread, and it has to cover a stop that arrives before the work begins. That is why Quirel_Action keeps its own atomic flag and checks it both before and after startScan, which clears the engine's stop request.

For dialogs, I'd rather not have each action query the platform. The host knows whether there is a display, so it sets userCanAnswer before the run, and actions read it from their worker thread. The field is an atomic bool that defaults to true, so GUI hosts behave as they do now. Tests should check three things. A stop before the scan fails with no pages. A stop during the scan keeps the scanned pages. Offscreen, a missing output path, or an input that is a folder, fails at once with the reason instead of hanging.